When a RAR archive spans several volumes, the library asks the client for the next volume, or tells it which volume it moves to, only through the narrow char name. On Windows that name is in the system code page, so Polish and most other non-Latin letters in volume names are lost. A client that opened the archive under a wide-character name should get these questions in wide characters and be able to answer in them. Clients that only understand the narrow form must keep working as they do now.

Today VolumeSet::call takes a raw char buffer. ask_for and notify each fill that buffer with strncpy, and the question goes to either the old CHANGEVOLPROC or the client's UCM_CHANGEVOLUME, both of them narrow. Wide text never appears anywhere in this path. I want call to take the name as a std::string that it both reads and rewrites, so that it alone picks the encoding. When a client callback is set and set_wide_questions is on, it asks first with UCM_CHANGEVOLUMEW using a wchar_t buffer. If the answer is nonzero, that answer and the wide name stand. If the answer is zero, it falls back to UCM_CHANGEVOLUME. The narrow CHANGEVOLPROC can only ever be narrow. Sending the -1 check through a shared send helper keeps ERAR_UNKNOWN behaving the same on both paths.

The header code already has copy_text and copy_wide locally. Those should move out as the shared copy_to_buffer and copy_wide_to_buffer so the cut at character boundaries stays the same. The open path in the Qt wrapper also needs to turn the flag on when it names the archive in wide characters. Tests should check three things: a wide client gets the wide question and its answer comes back as UTF-8, a zero wide answer falls back to the narrow question, and a reply that fills the whole buffer is still terminated.